After an export is saved, the file is opened, but the user is never told where it was written. The path should appear as a quiet note in the window's status bar, with no message box to dismiss. The same note is wanted after the other saves and prints.

Today Exporting::exportRange only checks whether result.outcome is ExportRun::Outcome::Saved, and if so hands result.path to openSavedFile. The location itself never reaches the user, and it is easy to lose track of where a range went. The Dialogs interface is gaining a tell(text) entry for status-bar notes, so every Dialogs implementation has to provide it. That includes the thread-forwarding wrapper in this file, which, like inform and warn, runs the call through onThreadOf(m_context, ...) so the status bar is touched from the right thread. Exporting then calls m_dialogs.tell(savedToText(result.path)) before opening the file, so the note is there even if opening fails.

I am using tell rather than inform because a box would take the focus and ask for a click after every export, and a note about where a file went does not need an answer. The other outcomes stay silent here. The test fakes need tell as well. A test should pin down that a saved export produces exactly one note with the native-separator path, and that an export that is not saved produces none.